Across the codebase, every place that needs a scratch buffer of at least some size spells out the same "check the size, and allocate only if it is too small" test by hand. The PSD writer does this four times. The duplication is noisy and easy to get subtly wrong. I want a single, uniform way to say "make sure this buffer holds at least n bytes, keeping it if it already does," with no change in behaviour.

In the PSD writer, PackChannel and WriteMerged size m_work and m_row with the pattern "if GetSize() < n and Alloc(n) fails, set the error from the block and return false." The scaling, motion-blur, math, stroke and PNG code repeat the same thing. The PNG coder even has its own local Ensure helper for it. I am giving CQWF_Mem a Reserve(n) that returns true when the block already holds n bytes and otherwise calls Alloc(n). Each call site then collapses to a single negated call. Keeping the grow-only logic in one place also fits better than copying Ensure into other files. The local Ensure goes away.

The behaviour has to stay identical. A large enough block is reused untouched, and its contents are not cleared. A smaller one gets Alloc'd. On failure, GetError() still carries the reason, so the SetError lines stay as they are. A request of zero with an empty block should probably still succeed. I will check that Reserve handles it the same way the old comparison did. Tests should pin three things: Reserve leaves a bigger block's size and data pointer alone, it grows a small block to at least n, and an allocation failure surfaces through GetError.